Large rename runs over folders with many name clashes get slow. Each clash currently costs a sorted insert into a growing list, and each file read goes through a buffered open. Big runs (100,000 files) should finish in time close to a plain loop. The order in which clashes are resolved must stay the same.

Today, every time moveToTemporary parks a file under a temporary name, it does a std::lower_bound insert of the full path into File_Names. That keeps the list sorted, but each insert shifts the tail of the list, so a run with many clashes goes quadratic. m_clashes is a QHash keyed by the same full temporary name, so it gives no order. I'll make m_clashes a QMap, which keeps its keys sorted. Each clash then just appends to File_Names and marks the list as unsorted with a flag. When needed, the list is rebuilt once from m_clashes.keys(). That happens when next() reaches the end, in finish(), and at the top of set_final_file_name. The flag is reset wherever the map is cleared, in reset() and beginRun(). That way an empty run never rebuilds the list.

I'm also dropping the pre-check with existsIn before the rename. The rename itself already refuses a name that is taken on disk, and the failure path checks existsIn afterwards. The file open for the header becomes Unbuffered, because it only needs one read. Tests should check two things. After a run with many clashes, File_Names must match the sorted clash keys. No temporary names should be left on disk. The benchmark takes the best of three runs to steady the timings.